The path-address scan on short spans always builds full-width masks of colons and spaces, even though an SMTP command's colon almost always sits early and a space mask is rarely needed. That costs time on a hot path. The scan should do less of this work and return exactly the same results.

Today find_masked_path_address builds a colon mask and a space mask over the whole span up front. It passes the space mask down to find_masked_mailbox even when the path is bracketed, and in that case the mailbox step uses a mask of ' ' and '>' instead. On the non-AVX512BW build, ShortSpan keeps two 256-bit units, so every mask combines both halves. Yet the colon is usually in the low unit, and usually no space follows it. So I want a ShortSpan method that finds the position of the first byte equal to c. It should test the low unit alone first and return the count of trailing zeros of that result when it is nonzero. Otherwise it falls back to the count of trailing zeros of mask(c), which is 64 when the byte is absent.

MediumSpan gets an overload that returns kMax when there is no colon. The caller then checks p >= n instead of testing for an empty mask. It reads b[p] before making any space mask, rebuilds the colon mask only for a source route, and lets find_masked_mailbox make its own space mask. Tests should cover a colon in each 32-byte half, no colon at all, a colon as the last byte, and runs of spaces after the colon.